The config file's text escaping (turning "%", "[", "]", ":", ";" and line breaks into percent codes, and back) and the list of section headers live inside the config file class. Any other code that reads or writes this format, such as the parser, must depend on the whole file-writing class just to share these rules. The loader's claim-rule types sit in the loader interface header, which the claim-block builders have to include. I want the format rules and the rule types to stand on their own, so each consumer depends only on what it uses. The written file must stay byte-for-byte the same.

Today CConfigFile owns two static members, Escape and Unescape. Both are built on a file-local ReplaceAll that replaces each occurrence and then resumes searching after the inserted text. Escape rewrites "%" first, then "]", "[", ":", ";", "\n" and "\r" into "%25", "%5d", "%5b", "%3a", "%3b", "%0a" and "%0d". Unescape works in the reverse order and turns "%25" back last. The line formatters (DeviceLine, CallbackLine, PolicyLine) and Format's nickname, IP filter and ACL rule lines all call these members. The header also carries CONFIG_SECTION_HEADERS, the twelve section names in write order, which Section uses.

These rules describe the file format itself, not the act of saving a file. Keeping them as CConfigFile statics means anything that reads the format has to include the writer class and its ConfigFileSys plumbing. I am moving them into a configformat.h that the config header includes, exposed as free functions. The escape side becomes EscapeConfigText, with a matching unescape beside it, probably used by the parser. The section headers move there too, so every caller uses one definition. ReplaceAll goes with them, because nothing left in this file needs it. I could keep thin CConfigFile::Escape wrappers that forward to the new functions. That would keep the coupling I am trying to remove, so every caller switches to the free function instead, and I drop the members and their comment from the class.

I must move the escaping logic exactly as it is. The order matters: "%" has to be escaped first, or the percent signs added by later replacements would be doubled. Unescape has to decode "%25" last, or an escaped "%3a" in the original text would decode twice. Because ReplaceAll resumes after the replacement, a "%" that has just become "%25" is not scanned again. I keep the guarantee that escaped text never contains a line break, so a stored name cannot add lines to the file. Empty strings must still come out empty, which matters for DeviceLine, where the port or serial is blank unless it matches instanceIdentity.

The same untangling applies on the driver side. The claim-rule flag constants, LoaderRule and LoaderQuirk move from loaderapi.h into ravelblocks.h, next to BuildClaimRulesBlock, which consumes them. ravelblocks.h then stops including loaderapi.h, and loaderapi.h includes ravelblocks.h instead. The dependency now runs one way, and the block builders can be compiled and tested without the loader interface.

Other things to update: every remaining reference to CConfigFile::Escape, CConfigFile::Unescape or CONFIG_SECTION_HEADERS across the project, probably in the parser and in tests, still needs a look. Any file that used the rule types through loaderapi.h still gets them transitively, but the build files must list configformat and compile its source. Values stay as they are: the constants, struct fields and defaults move without change.

Tests should pin down several things. First, the exact escape of a string holding every special character, checked against a literal expected result. Second, that unescaping an escaped string gives back the input, including inputs that already contain "%25" or "%3a" as literal text. Third, that escaped output contains no "\n", "\r", ":", ";", "[" or "]". Finally, Format on a populated StoredSettings should produce the same text as before, section headers included. The block builder tests should still build with only ravelblocks.h included.